The URI fuzz harness copies its whole input into a buffer even when the input has an embedded NUL, leaving spare memory past the string's end so sanitizers miss overreads there. It should size input copies the way the other harness already does, without keeping two copies of that logic.

In this harness, a helper in an anonymous namespace, exact_copy, finds the string length with strnlen over at most size bytes. It allocates exactly that many bytes plus one, copies them and adds a terminator. The result is a heap block that ends right at the NUL, so any read past the terminator is out of bounds. The Buffers constructor in the other harness does something different. It allocates length + 1, memcpys all length bytes and terminates at the end. If the input has an early NUL, the bytes after it are still valid memory, so a parser that runs past the terminator goes unnoticed.

I want Buffers to initialise uri from exact_copy(data, length). Because the helper is private to this file, I am moving it out of the anonymous namespace into a place both harnesses can include. I still need to check which header that is and make sure it brings in cstring and memory. Copying the helper into the second file would also work, but then the two copies could drift apart.

The edge cases are inputs with no NUL, where the whole length is copied, and inputs that begin with NUL, which give a one-byte empty string. A check should confirm that the copy stops at the first NUL and that the allocation is exactly length + 1 bytes.